File and socket descriptors are written as plain `int` with `-1` as the "no descriptor" value, scattered through the I/O layer. That hard-codes the POSIX model and blocks a Windows port, where handles are pointer-sized. Descriptors should have one shared platform type and invalid value used everywhere.

Right now this file class keeps `_handle` as an `int` that starts at `platform::fs::invalid_handle`. `set_handle` takes an `int`, and the `handle()` override returns one. That matches the base interface, which also returns `int`. The operation's `operate_handle`, `file_asyn_io_helper::cancel_handle`, the connect helper's socket maps and `asyn_io_manager::cancel_io` all pass plain ints too. Several of them test validity with `>= 0` or `< 0`, and those tests only make sense for ints.

I want one descriptor type in a platform header, `platform::native_handle` with `platform::invalid_handle`. `fs::handle` then becomes an alias of it, and every signature moves to the new type. The base `handle()` override has to change along with every implementer, test fakes included. The sign checks become equality checks against `invalid_handle`, because a Windows handle can't be compared by sign. A test should confirm that closing a file still cancels its queued requests, and that an unopened file reports `invalid_handle`.